While installing, a large file's download should keep little in memory from the moment each chunk's reply starts, even when writing to disk is slower than the network. Short requests should still be read whole as they arrive, so their connection stays usable for the next request.

Today `fetch_file` asks `get_stream_into` for the file from offset `received`, in pieces of up to `ChunkSize`, and gives only a callback. That callback refuses bytes beyond the length in the listing, writes them, and reports progress. The transport cannot tell a multi-megabyte chunk from a small SOAP reply, so it has to treat both the same way. One policy cannot serve both: holding back a short reply costs it its connection, and reading a long one as fast as it comes lets memory grow while the disk lags. The transport is gaining an `expectedBytes` argument for this, defaulting to 0, which means a short reply.

Here I pass the bytes still expected, `file.length - received`, clamped at 0 with `std::max<qint64>` so a resumed or over-long state never sends a negative value. This figure can be larger than what the chunk actually carries when `ChunkSize` is the limit. That is acceptable because it only decides whether the reply counts as long. `get_stream_into` probably has to take the extra argument and forward it to `post`, and that still needs a look. A test should check that a large file streams with bounded buffering, that a short request still reuses its connection, and that an oversized body is still refused.